The print progress panel keeps redrawing every row once a second and on every app-state change, even while the panel is hidden. That is wasted work. The panel should do nothing while it is off screen. When it is shown again it should come up current straight away. Rows added while the panel is visible should appear at once, not one turn late.

Today the constructor connects `AppState::changed` and a one-second `timer_` to `refresh`, starts the timer, and refreshes once. So the view rebuilds its rows forever, whether or not anyone can see it. I'll move the existing body of `refresh` into a private `rebuild`. `refresh` becomes a guard that rebuilds only when `isVisible()`. I'm keeping `refresh` as the public entry and the signal target so callers and connections stay as they are. I'll override `showEvent` to rebuild for the current clock time and start the timer, and `hideEvent` to stop it. Stopping the timer is better than leaving it running behind the guard, because a hidden panel then has no timer ticking at all. State changes while hidden are simply dropped, and the rebuild on show makes up for them. The header comments need to say this.

One catch: `rebuild` now runs during a show, where rows added to `rows_` might not become visible until a later layout pass. So I'll call `show()` on each new row box explicitly.

A test should check three things. First, `refresh` on a hidden view leaves the rows untouched. Second, showing the view brings the rows up to date and they are visible immediately. Third, hiding the view stops the timer.